Under AddressSanitizer the misaligned-stack test for the exports runs and then skips itself, so the sanitizer builds report a skipped test. That skip suggests the machine lacks something, which is not true. The plain Linux and Windows builds already cover the test. The sanitizer builds should simply not have this test, so a reported skip always means something real is missing.

Right now EveryEntryPointSurvivesAMisalignedStack is always compiled. Under VEK_SANITIZE it calls GTEST_SKIP at the top, because ASan's stack bookkeeping misreads frames that realign a misaligned stack. A skip in the results should mean "this machine can't do it", the way the AVX and trap probes use it. Here nothing is missing from the machine; the build just can't host the test. The project is heading the same way elsewhere: the allocation-counter test is now compiled only under VEK_COUNT_ALLOCATIONS instead of skipping at runtime, and the genuine runtime skips go through VEK_SKIP with a reason tag.

So I'll wrap both the Scenario helper and the test in #if !defined(VEK_SANITIZE). The helper has to go too, or it becomes an unused function in the sanitizer build and could trip warnings. The explanatory comment moves above the guard. I'll put the closing #endif before the namespace braces so the namespaces stay balanced.

To check it, the sanitizer build should list no such test and report no skip, and the plain builds should still run the 4, 8 and 12-byte offsets against the aligned result.